Two of the failure-path tests for creating a data file end with the same four checks. One test covers a path that cannot be opened. The other covers a header write the disk refuses. Each checks that no file handle is open, that logging stays in Monitoring, and that exactly one "FILE ERROR" report was shown. The copies can drift apart, and future failure-path tests would have to copy them again. I want one shared statement of this expected outcome that each failure-path test uses. Test behaviour should stay the same.

Today each of the two failure tests calls CreateDataFile, expects -1, and then repeats the same block. It checks that gDataFile holds INVALID_HANDLE_VALUE, that gLoggingState is LOG_MONITORING, that gReports has exactly one entry, and that its caption is L"FILE ERROR". The second test sits in its own namespace block after the setrlimit setup for RLIMIT_FSIZE, but it still uses the DataFileCreate fixture. So a helper on the fixture reaches both tests without moving anything.

I'll add a static member function to the DataFileCreate fixture. It can be static because it only reads globals. A free function in an anonymous namespace would need declaring in both namespace blocks, or placing before both. The fixture already holds the shared setup, so the shared expectation belongs there too. The -1 return check stays at each call site, because it is about the call and not about the state left behind.

There is one subtlety. ASSERT_EQ inside a helper returns only from the helper, not from the test. That is fine here because the caption check is the helper's last statement, and the size check guards the indexing of gReports[0]. The failure messages will now point into the helper, which is a small loss in pinpointing and acceptable. No production code changes. The tests should keep pinning down the same contract: after a failed create, no handle is open, the state is Monitoring, and one FILE ERROR report is shown.